When a group name contains a lone surrogate, U+FFFE or U+FFFF, the store's bulk rewrite writes it differently from how Qt's driver later reads it back. Lookups and comparisons then miss the group. Every text the store writes should match what it will hand back.

Right now resultText encodes the QString straight to UTF-8 into a reused buffer and hands it to SQLite, which keeps it in the statement's register. A name holding a lone surrogate or one of the two noncharacters does not come back whole when read. Qt's driver reads such a unit as U+FFFD. So what the rewrite writes is not what a later read returns, and the names of renamed groups no longer compare equal. The fix is to pass the incoming text through readableText before encoding, giving the store one spelling. I am doing it here, inside resultText, rather than leaving it to every caller, because every rewritten value goes through this function. The buffer reuse and the no-allocation-per-row path stay as they are. readableText should leave ordinary names, which hold no unit that high, as they are, so the common case costs little.

The same normalisation has to be applied in the other places text enters or leaves the store. These are RawStatement::bind, storedText on read, the UTF-8 decoders, and the rename rule's new names, so that duplicate checks compare stored spellings. A test should add groups named with a leading U+FFFE, a trailing U+FFFF and a lone surrogate next to a plain H. It should check that commands find them by either spelling and that reads show U+FFFD in place of the bad unit.